The trace event hook pushes a callback frame by hand and then restores the stack pointers itself, which duplicates the normal call path and is fragile. The hook should call the tracer through the ordinary call mechanism. Callback frame layout should stay an internal detail of the evaluator rather than a shared helper.

Today fire_event saves stack::top and stack::ctop, pushes a slot, marks the frame, and calls push_callback_arguments, which is declared in this header. It then calls call_function and turns a non-none Unwind into a thrown UnwindThrown. On success it unwinds the frame and restores top, ctop and arguments by hand. I want fire_event to go through call_with, which probably already lays out the frame and cleans it up. Its tracing flag also has to be restored on the exception path as well as the normal one. Once that is done, push_callback_arguments has no caller outside the evaluator's call code, so I move its definition into that file's anonymous namespace and drop the declaration here.

I also remove the doubled [[gnu::noinline]] on build_cache. Before dropping the declaration, I need to check that no other file still uses it. A test should show that a trace callback still receives its six arguments. It should also show that tracing is switched back on after the callback both returns and throws, and that the stack depth is the same after each event.